When an animation record has zero duration, playing or resuming it still starts the player's timer. The time then advances even though there is nothing to animate. Playing such a record should leave the time at zero, and resuming should not start the clock again.

Right now `Play` turns off the frame control when `GetDuration()` is zero. It also turns off the done control for loops, single-frame records and zero-duration records. It still calls `SetRunning(true)` without any condition, and `Resume` does the same. So a zero-duration record has a running timer and its time climbs on every update, even though no frame ever changes. I want the running state to follow the same duration test the controls already use. `Play` and `Resume` should both run the timer only when `GetDuration() != 0.0f`. I'm not adding a separate guard inside the update path, because gating at the point where the timer starts keeps one source of truth. `Pause` and `Stop` probably need no change, but I'll check them.

The existing test already plays a zero-duration record, updates it five times, and expects frame 0. It should also assert that `GetTime()` stays at 0.0, which only holds if the timer never started.